The HIGHSCORE line shows a wrong figure when the score times 500 is a negative number below the 32-bit range, such as a wrapped count. It should show the true 64-bit figure. Negative figures should appear exactly as they are, without commas, and the score line should use a single number formatter.

In overlays the score is multiplied by 500 in 64 bits. The code then picks a formatter: if shown is at most the int maximum it calls thousand(int(shown)), and otherwise it calls a local widethousand. That test only checks the upper bound. A figure like -2,500,000,000 passes it and is narrowed to int, so it wraps and the wrong number is printed. The two formatters also repeat the same comma rule. I'll widen Game::thousand to take std::int64_t and drop widethousand, along with the branch and the <limits> include. Then overlays just calls thousand(shown).

Inside thousand I'll take the lower groups with n % 1000 and m % 1000. Those values fit in int and are only reached when n is at least 1000, so they are never negative, and they can go to threedigits. Anything below 1000, including every negative, still comes back from std::to_string unchanged. The header comment should say this. Tests should cover values around 2^31, a trillion-scale value, and negatives just past INT_MIN. A score-line test should check that a negative wrapped score prints in full.